Some lines in the get command's source run past the project's line-length limit. These are the usage-error throw in split_args and the signature of value_of. Wrap them so the file matches the formatting used elsewhere in the tool and stays clean under the formatter. Behaviour must not change.

split_args throws a usage Failure when it gets fewer than two positional arguments, or when -t types are given with no images. That check is a single-line if with the throw on the same line. value_of takes the options, the image view, the entry and an instance number, and its signature is also on one line. Both overflow the column limit. I split the throw onto its own indented line under the if, with no braces. I wrap value_of's last parameter so it lines up under the first. Other spots in the tool, such as throw_if_malformed and mac_text, are being reflowed the same way.

This is whitespace only. The conditions, the message "get: expected IMAGE... TYPE... (or -t TYPE)", the cut loop and the return paths are all unchanged. The existing get tests should pass as they are. The real check is that a formatter run reports nothing left in this file.